The block runner test fixture implements the audio port hooks interface itself, stubbing out seven Synth-side callbacks that the test never cares about. The fixture is cluttered as a result, and the same do-nothing stubs probably appear in other shell tests too. The block runner test should get its port hooks from a shared test helper, so the fixture implements only the block runner hooks it actually exercises and behaves exactly as before.

Today BlockRunnerTest inherits from both AudioPortHooks_i and BlockRunnerHooks_i. For the port side it carries trivial overrides: PortsHostId returns 0, IsPortConnected returns true, PortInstrument returns nullptr, and AnnounceOutputCount, RunOutputProbe, OutputBuffersMoved and RedrawAfterProbe do nothing. Its ports_ member is built with *this as the hooks object. The only reason the fixture implements that interface is to satisfy the AudioPorts constructor, and its own comment says nothing on the Synth's side matters here.

I'll move those stubs into a shared fakes header for shell tests as a small NoPortHooks type in a shell_fakes namespace. The fixture then holds one as a member and passes it to AudioPorts. Member order is important: portHooks_ must be declared before ports_ so it is constructed first, since AudioPorts receives a reference to it at construction. Putting it just after gate_ and right before ports_ handles that. I could leave the stubs inline, but a shared fake gets rid of the repetition. Deriving a separate fixture base class would be a different option, but it would couple tests that only need a hooks object.

The fake has to return exactly what the inline stubs return: host id 0, every port connected, and a null instrument. That keeps the test's behaviour the same. The header also has to exist under tests/shell and be visible to this test's build target, so the build rules may need a look. No new assertions are needed. The existing probe and retry counts still pin down the BlockRunnerHooks_i side, which stays in the fixture.